Two end-to-end tests use fixed waits: the 3-second watch for the Voice menu popup, and the 300 ms pause while a dropped file reaches the window under an open box. They ignore QUILLORY_E2E_TIME_SCALE, which other waits honour, so they can fail on slow runs such as the 32-bit build under CPU emulation. Both should stretch by the same scale.

The scale is read from QUILLORY_E2E_TIME_SCALE by a helper that today sits in an anonymous namespace in the support source. There it feeds only things like sendTimeoutMs, which multiplies 5000 ms by it. The header already says kDeadline is scaled, but the test file cannot reach the helper. So in the Voices menu test the loop waits a flat 3s for a "#32768" popup, and in the Drops test the sleep is a flat 300ms. I will move timeScale out of the anonymous namespace and declare it in the header, beside kDeadline, with a comment.

Then both spots multiply by timeScale(). The helper already treats an unset, zero, negative or unparsable value as 1, so ordinary runs keep their present timing. Copying the getenv parsing into the test file would work too, but it would give a second definition that could drift. What should be checked is that under a large scale the menu test still finds the popup and the drop test stays stable. The change to the ScreenTurn handle is separate housekeeping.